The output of `ferolan --help` ignores the chosen language. Whatever language is set, it prints the built-in source texts: the introduction, the window call and its summary, each verb's summary, the value placeholders such as `SCHLÜSSEL=VON:BIS:SCHRITT`, the formats and exit paragraphs, and the examples heading. Other parts of the command line are gaining translations too, so help stands out as untranslated, and it is the first thing a new user reads. Help should appear in the chosen language. Literal command words and example command lines should stay as they are, because users type them exactly.

Right now `RunHelp` and `Call` build the help text by copying the constexpr `std::string_view` texts straight into the output, either with `std::string(...)` or by passing them to `Wrapped`. That covers `texts::kIntro`, `kCalls`, `kWindowCall`, `kWindowSummary`, `kFormatsParagraph`, `kExitParagraph`, the three exit statuses and `kExamples`. Verb summaries, `verb.value`, `texts::kFileArgument` and each option's value get the same treatment. The texts are marked for translation, but nothing looks them up, so the source wording always comes through. The verb and option tables are also being changed to mark the sweep and set placeholders with `FEROLAN_TEXT`. The symbols stay unmarked.

The lookup has to happen at the moment the text is printed. The language is only known at run time, and the tables are constexpr, so they can only hold source strings, not their translations. I will pass each of these texts through `Translated` where it is used. The paragraphs built with `Filled` (the file, sweep and settings paragraphs, plus the per-option argument template) are left alone, because `Filled` probably already translates its template. That still needs a check. Its arguments are probably inserted as they are, though, so I translate `option.value` before passing it in, while `option.name` stays literal. Verb names, aliases and `kExampleCalls` stay literal, because they are exact command text.

Edge cases follow from this. `text|json|csv` is not marked, so `Translated` has to give back an unknown string unchanged; I should confirm it falls back that way. Word wrapping now runs on the translated text, which is what I want, since translations differ in length. `Wrapped` will now receive `std::string` values where it used to get views, so its parameter type needs checking. Elsewhere, the standard-input name and the parser's missing-value message get the same treatment.

A test should cover three things. First, with a non-source language selected, help shows translated summaries, paragraphs and placeholders, and the wrapped lines stay within the width. Second, verb names, aliases, `--set`, `--format` and the example lines come out unchanged. Third, with no translation loaded, the output is byte-for-byte what it was before.